Buddy list entries have no tooltip, so a user cannot see a buddy's status, idle time, warning level or sign-on time when hovering over it. Each buddy should get a tooltip that gives its state in words. Screen names come from remote users, so a name containing markup must still appear literally, with no images or formatting.

The hostile-GUI test in markupShownLiterally currently requires the tree to carry no tooltips on either the group node or the buddy node, and it treats an empty tooltip as proof that markup cannot leak through. Once buddy updates set a rich-text tooltip on the buddy nodes they add, that check fails. The tooltip is rich text on purpose, and the name in it has to be escaped. The group node still has no tooltip, so that half of the assertion stays.

I would rather not just drop the buddy check. The test should load the buddy's tooltip into a QTextDocument and check that its plain text starts with shown::name(name) followed by a newline. That pins the name as the first line, rendered exactly as the tree shows it. The test should also check that the document contains no image, using the existing hasImage helper. For the name check I need the shownname header in this test. A tooltip that renders `<b>` or `<img>` from the name would fail one of these two checks.